Programs started by the installer on Windows ignore the requested window mode and the hidden flag. A scheduled run should keep the accelerator hidden. The installers and the server program should show their windows normal, minimized or maximized, as the run asks.

Today ExecutaPrograma takes a ModoJanela and an oculto flag but leaves both parameters unnamed and unused. It builds argv, prefixing the Wine command when needed, and hands it to platform::IniciaProcesso with the program's folder. On Windows that path calls Dispara with no output handle. The child gets no console of its own and no show-window hint. So "minimized", "maximized" or "hidden" never reach the program.

I don't want to bolt window logic onto IniciaProcesso. It is the generic launcher that other code uses, and it should stay plain. Instead I add a platform-level IniciaPrograma that takes the mode and the flag. The enum moves into platform, with install re-exporting it through a using. On Windows IniciaPrograma maps oculto to SW_HIDE ahead of any mode. Otherwise it picks SW_SHOWMINIMIZED, SW_SHOWMAXIMIZED or SW_SHOWNORMAL. Dispara then gets an optional show value that adds CREATE_NEW_CONSOLE and STARTF_USESHOWWINDOW.

On POSIX IniciaPrograma just forwards to IniciaProcesso, since Wine programs make their own windows. A Windows test should run a helper under each window mode and under hidden, and check the wShowWindow value it reports, including that hidden wins over Normal.